The test helpers that wait for a started program use wall-clock deadlines: Child::wait takes seconds, Child::end gives up after ten of them, and the clipboard tests spin their own timed loops while waiting for "owner ready". On a loaded machine a deadline can run out before the program is done, and the test fails on timing rather than behaviour. The guards should only catch a real hang, and no result should depend on how fast the machine is.

Right now Child::wait(std::chrono::seconds guard) computes a steady_clock deadline and sleeps 20 ms at a time while running() is true. If the deadline passes with the child still running, it sends SIGKILL and returns nullopt. The clipboard tests repeat the same loop by hand with their own 30-second deadlines. All of these measure elapsed time, so a starved child looks hung. I want one helper that counts looks instead: check done, sleep 20 ms, and repeat up to a fixed number of times, then check once more at the end. If the machine is slow, the looks simply arrive later, and nothing decides on elapsed time. I'm taking a std::function predicate so the same loop covers both waiting for a child and waiting for output, which lets the copied loops go.

wait now takes an int number of polls, and end() passes 500, which is about the ten seconds it used before. In the callers, 30 s becomes 1500 polls and 120 s becomes 6000. For the owner-ready wait, the predicate has to be true both when the text appears and when the owner has died, so a crash ends the wait early and the following ASSERT reports it. The owner program's own pacing clock still decides when it sends its answers, so I'll rename that clock to make clear that no verdict rests on it. A test should check that a child that exits gives its status, and that a hung child gets killed and returns nullopt.